When a street name that has no free place pushes an earlier name aside, the pushed name is placed again only among what already stands. If its other place is blocked by a third name, the whole move fails and the new name is dropped, even when that third name has a free spot of its own. We want a pushed name to be able to push one more name in turn. The chain must never push back the name that started it. If the last name in the chain finds no place, every name should stay exactly as before.

Today `jLabelList::Displace` takes the names that cover the new name's box out of `m_placed` and `m_pending`. It then calls each owner's placement function again with `m_namesYield` set to false, so a moved name can only take a place that is free among what stands. If any owner fails, the loop breaks, `m_placed` and `m_pending` go back to their snapshots and false is returned. `m_displaceBudget` is saved before the loop and restored after it, so the attempts spent while re-placing are handed back. The limit is that a moved name whose other place touches one more name simply fails. That name may itself have somewhere else to go, so a new name gets dropped that could have been placed.

I want a moved name that fails its plain attempt to try once more with names yielding. That second try can call `Displace` again from inside `FreeAmong`, so the moves nest. Two things keep this bounded. First, a depth counter, `m_displaceDepth`, limited by `kDisplaceDepth = 2`: the outer displacement is depth one, and a name moved by it may move one more, no further. Second, I stop restoring the budget, so every attempt in the chain comes out of the one budget the caller set. The yielding retry also only happens while `m_displaceBudget > 0`.

The harder point is cycles. A name moved for the new name must not displace the new name's box back, and must not displace a name that is itself being moved. I will keep a list, `m_moving`, holding the name doing the moving and the names being moved. Each `Displace` appends to it and then truncates it to its old size on the way out, so nested calls stack cleanly. `FreeAmong` then refuses to treat an entry as yielding when `Moving(other.owner)` is true. Such an entry blocks the box as usual. `Moving` is a small `std::find` in the header, which needs `<algorithm>`. I prefer this over only checking `Owner()`: the owner check protects the name being placed, but not the name one level up that started the chain.

A nested `Displace` sets `m_namesYield` back to true as it returns. So the outer loop must set it to false again before each owner's first attempt, not once before the loop. Otherwise the next owner would start out yielding. On failure, the nested call restores its own snapshot. The outer call then restores the state from before its removals. Together these should leave `m_placed` and `m_pending` exactly as before the new name was tried. The state that has to unwind on every return path is `m_owner`, the depth and `m_moving`.

The test needs three names laid out in a row. The Via's box meets the avenue's first place. The avenue's second place meets the quai's first place, and the quai has a free place further off. I call `SetNamesYield(true, 4)` before placing the Via. There are three cases. In the first, the quai can move, the Via is placed, and the avenue and quai end at their other places with no two boxes meeting. In the second, the quai has only one place, so the Via fails and the placed list matches the earlier one entry by entry. In the third, the avenue's other place lies under the Via itself. The Via is in the moving set, so it must not be pushed; the Via fails and everything is as before.

That third case is where the moving set matters. It relies on the Via's box already blocking while the avenue is placed again. That is probably the case, since an existing test speaks of the earlier name being placed again clear of the new one. I still need to check it in `Displace` before trusting the test. I also need to see how the budget is counted per attempt, so that 4 is enough for the first case.